The MIDI manager owns two selector item lists, the port-count list and the off/on list, as raw pointers. Each one has to be released by hand in Stop after the engine deletes it. The same hand-managed ownership appears in the controller helper, the VNM manager and the link server's parameter calls. Across the project this bookkeeping is easy to get wrong on early-return paths and when new lists are added. I want these engine-created lists held with clear single ownership, released exactly once, with no change to the parameters the engine exposes or to when the lists are deleted.

In CMIDIManager the members m_portCountList and m_offOnList are plain CSelectorItemList pointers. CreateSettingsParameters assigns them from m_engine->CreateSelectorItemListFromTexts. The port-count list gets kMaxPortCount / kPortCountStep items and the off/on list gets 2. In Stop a loop over the two member addresses calls DeleteSelectorItemList, then Release, then nulls the member. RebuildModuleParameters passes m_offOnList as the item list for every module parameter. The lists already come from the engine carrying a reference the manager owns, so the work is mechanical, but the manual Release is the weak point. Other sites in the project release through ZVG::CTrashCanItem::Release instead, so the release style is already inconsistent.

I'll hold both members as ZVG::CRefPtr<CSelectorItemList>. The factory hands over an owned reference, so I take it with Attach rather than assignment, which would probably add a second reference and leak. In Stop the loop keeps its shape over pointers to the two smart pointers. It still calls DeleteSelectorItemList first, passing Get(), and then Reset drops the reference and nulls the member in one step. The order matters. The engine must unregister the list before our reference goes away, just as it does now. The if (*list) test still works because the smart pointer tests as a boolean. Call sites that hand the list to CreateSelectorParameter pass Get(). The engine takes its own reference if it keeps the list, so a borrowed raw pointer is right there.

The header declaring these members has to change too, and probably needs to include RefPtr.h. The same conversion goes into CMIDI2ZV_ControllerHelper (m_learnList, m_deleteList) and CVNMManager::m_list. It also goes into the link-server call handlers, where LookupOptionalList now fills a CRefPtr and the handlers Adopt the looked-up selector list. That lets the early return on a missing items list drop the manual release of the index list. In CZRSIndexList::Create the new object is held by a smart pointer until it is registered with the trash can, then Detach hands it to the caller.

If the factory returns null, Attach of null leaves the member empty. CreateSelectorParameter then gets a null list, exactly as before. Calling Stop twice is harmless, because the second pass sees empty pointers. A test should create settings parameters, stop the manager, and check that each list is deleted with the engine and released exactly once, with its reference count back to zero. Calling Stop again should do nothing more.